The student's name in the printed answer key is taken from the class list exactly as stored. Some names contain characters the solutions document cannot print, or accents stored as separate marks, and these come out wrong or invisible in the key. The key should print each name in a form it can actually render. The students' own exam files should keep their names as they are.

In this output routine, the first block written to the solutions file begins with NUM3(ISTUD) and then `name`, which comes from ex.run.names.STNAME(ISTUD). The Layout prints that value as A40 straight into the key. STNAME is the raw name read from the class list, so any character the key cannot print goes through unchanged. The class-list reader is being reworked so that it also keeps a key-ready form of each name, available through KEYNAME. Here I only need to switch the value that feeds the key block.

I'm adding `kname` from KEYNAME(ISTUD) next to `name` and putting it in values1 in place of `name`. I'm leaving `name` where it is, because other parts of this function may still use it for the student's own file. That needs checking, since I don't want the exam itself to change. The same substitution has to happen in every exercise writer that prints to SOLUTIONS. The simultaneous-equations title is a special case: its writer serves more than one unit, so it should use KEYNAME only when writing to SOLUTIONS.

A test should pin two things down. A name containing combining marks or unprintable characters should appear in its KEYNAME form in the solutions block. The same student's exam output should still show STNAME.